Reinstalling over a running copy of the product just fails. When a file is locked, or the disk is full, the run stops without saying which file or why. Setup should name the file, give the system's reason, and offer Retry once the file is closed, or Cancel. The run should also only count as a success once the uninstall script is actually on the disk.

Right now WriteNewFile returns a bool plus a bCreated flag, so the error code is lost by the time RunInstall sees the failure. Either way the run fails silently and the caller reports it. I'll have WriteNewFile return the DWORD from GetLastError, or 0 on success, and still delete any half-written file. That lets the loop show a Retry/Cancel box with the path and FormatMessage's text, falling back to "Error N" when the system has no sentence. I prefer asking per file over aborting up front because the user can close the product and carry on without restarting setup. Retry loops on the same entry. Cancel fails the run. The declaration's comment should say that TRUE also requires the uninstall script to be on the disk.

The status line is moving to wide text so that non-ASCII paths display correctly. I also want tests to see the pause taken after each file, so I'm exposing it as g_pfnFilePause, which defaults to Sleep. Tests can then count pauses instead of sleeping. They should pin down that there is one pause per file and none for folder entries, that the file-name line reads as table text plus path, and that the retry prompt appears and succeeds once the running product is closed.